A run of plain tokens stops at the first statement that moves the nest, even when that statement otherwise only emits. Any grammar that pushes or pops nest states on common tokens then drops back to the slow general path. Runs should carry on through statements that only emit and move the nest, and give exactly the same output and nest state as the general path. Finding the new nest view after each move needs to stay cheap.

Today `run_emitting_tokens` holds one `NestView` for the whole run, and `current_nest_view` is the only way to get a view. It builds the `NestKey` from the nest, looks it up in `c.views` and updates `last_key`/`last_view` (and, I expect, `last_slots`/`last_depth`). Once statements that move the nest can run, the run has to switch views after each move. Calling `current_nest_view` every time means rebuilding and hashing the key for each token. So I want a helper that takes the old view and the statement. When the statement's single move leads to a top that depends only on the old top (the caller's check decides this "pure" case), the target view can be remembered inside the old view. That means a small, mutable, direct-mapped table keyed by `statement % moves.size()`, with the statement stored alongside so a collision is caught. To take the fast path I must leave the cache exactly as `current_nest_view` would. That means copying the top slots and depth and setting `last_key` from the target view, so `build_view` now has to store the view's key in the view.

The risky case is eviction. If the lookup finds the view map full, it may drop every view, `from` included. So I only write a remembered move when `views.size() < kMaxViews` held before the lookup, and never through a stale reference otherwise. Tests should run random statements made of emits and nest moves against the reference. They should cover failing moves, nests deeper than `kMaxNestLength`, and enough distinct tops to force views to be dropped.